Loading the Grovendi module leaves the plotting toolkit's background as it was, but the package's other modules set it to "#151515" with alpha 60 when they load. This module should do the same so that its plots look consistent with the rest of the package.

Right now this file sets up its logging category and the criticalBox hook, and nothing else runs when it loads. The plot configuration stays whatever it was before. The comment I plan to write says the package's other modules set the background on load. So this is a gap in this module and not a new behaviour. I want the same load-time effect: a static initializer that calls oculane::plot::setConfigBackground with QColor(0x15, 0x15, 0x15, 60). For that I need to include PlotConfig.h.

Wrapping the call in a comma expression that yields true gives me a static bool whose initialization runs the setter. I mark it [[gnu::used]] so the compiler doesn't drop it as an unused static. Putting the call in a constructor or dialog setup wouldn't work, because it has to happen at load time, before any dialog exists. The test in the GroupDialogModule suite should assert that plot::configBackground() equals QColor(21, 21, 21, 60) with no dialog created. That pins both the colour and the alpha.